Conversions build their outputs in the system's temporary folder. That folder is often small or on a different disk from where the videos end up, so a full /tmp makes conversions fail even when the real destination has plenty of room. Half-written files can also be left there.

Outputs should be encoded where they will live: in the project's data folder when the cache is used, or straight in the output folder with `--no-cache`. Nothing should remain in the temporary folder after a conversion succeeds, fails or is cancelled. A half-made file must never carry a finished output's name. A full destination must still be reported with the system's reason.

Today the conversion pass in the command line and the main window produces its encoded files under TMPDIR. The command-line test reflects this: `fullTemporaryFolder` fills a folder, points TMPDIR at it, and checks that the run fails with the system's reason and leaves no `clip.m4v`, `clip.webm` or `clip.ogv` behind. The main window test says so outright: outputs go to the system's temporary folder, which it counts. In `ConversionPass::prepareFormat` the output is a fresh UUID name with the web format's extension inside `m_outputFolder`, and ffmpeg writes to that name directly. So a half-encoded file sits under the same kind of name as a whole one until the encoder finishes.

I want the encoding to happen where the file belongs and to leave the temporary folder alone. The catch is that writing in place would expose partial files under final names. A reader of the cache or the output folder could then pick up a truncated video. So each format gets a `target` name, and the encoder writes to a dot-prefixed `partialFileName(target)` beside it. Only after the encoder ends without error and the file checks out does `putInPlace` rename it with `finishPartialFile`.

I prefer this to keeping a temporary file and copying it over. A rename within one folder stays on one filesystem, so the file simply changes name, with no second copy that could itself run out of room. The hidden name keeps half-made files out of ordinary listings.

The rename can fail. When it does, the format ends as Failed, with a message carrying `strerror`'s reason and the path, and it is not added to the cache. `start` also creates the output folder first, since ffmpeg will not make it. Cancelling and failures must still delete the partial files. Those now carry the dotted name, so the cleanup paths probably need a look to be sure they remove `format.output` and not the target.

The tests follow the new layout. `fullFolder` has two rows. With the cache, XDG_DATA_HOME points at a full folder. Without the cache, `--out` itself is the full folder. Either way the run exits with 1 and mentions the system's reason. No output may exist, and nothing ending in m4v, webm or ogv may remain anywhere in the full folder; failure logs and project bookkeeping are allowed. Then, with room restored via `m_data`, every format encodes fresh, not from the cache, and plays about three seconds. Listing the full folder recursively needs hidden files included, so I add a small `filesUnder` helper built on QDirIterator with `Hidden` and `System`.

A new `temporaryFolderStaysEmpty` test runs the real program under an empty TMPDIR in four rows. "Converted" runs with and without the cache. "Failed" uses a watermark PNG truncated to 60 bytes, which ffmpeg accepts and then fails on. "Cancelled" sends SIGINT once four processes carry the clip's path. The exit codes are 0, 1 and 130 respectively. Once no such processes remain, the temporary folder must be empty. In the output and data folders, no dot-prefixed file may remain, and the only log allowed is one in the output folder whose name starts with the clip's base name.

The main window tests change the same way. `outputs()` searches the data path recursively, and the pass tests list hidden files. Several of them now assert that the temporary folder stays empty.